The lifecycle tests check what the plugin writes to the debug output by capturing stderr with gtest's internal capture helpers. That depends on the debug output landing on stderr and on gtest internals. The tests should read exactly what the plugin sends to its debug-output channel.

Today the two DebugView tests call testing::internal::CaptureStderr before startPlugin and read the result back with GetCapturedStderr after sim().stop(). That has two weaknesses. It leans on gtest's internal namespace, which makes no stability promise. It also assumes the plugin's debug output goes to stderr. If the debug channel is routed elsewhere, or something else in the process writes to stderr, these tests either see nothing or pick up noise. The assertions themselves are sound. They check for kOpeningLines and kClosingLines, for "SkyPlacer - parsing INI file\n", and for the absence of "LOGGING STARTED".

I want a small RAII capture object that hooks the debug-output sink for its lifetime and returns the collected text. Being scoped, it cannot be left active by a failed assertion, which a forgotten GetCapturedStderr could be. The helper, and whatever seam the debug-output path exposes for it, still needs writing in the shared test support. The tests keep pinning the same things: with DebugView on, the run lines appear in the captured debug text and not in the log file; with DebugView off, the readers' line shows up and "LOGGING STARTED" does not.